Reading the --only text and the input font, and writing the output file, all go straight to the machine's files and standard streams. A conversion job cannot be pointed at files held in memory. That makes conversions hard to test, and hard to run without touching the disk. Callers need a way to choose where files are read and written, while today's behaviour stays the default.

Right now readOnlyText takes a path and handles "-" itself. It opens the file with ::open or uses STDIN_FILENO, streams the text in pieces through OnlyTextBuilder, and closes the descriptor afterwards unless it is standard input. The converter opens the input font and writes its output through OutputFile in the same direct way. Nothing lets a caller swap in other storage. Rather than add a second in-memory path beside each of these, I route everything through one Env. JobRequest carries an Env pointer, and Destination holds the Env. The convert step passes it to loadOnlyText, and writeOutput takes it and calls newWritableFile. OutputFile becomes one WritableFile, and writeFontx writes to that interface.

In the header I add an Env& parameter after coding, defaulting to posixEnv(), so existing callers keep the same behaviour. That is why the header now includes base/env.h. Inside readOnlyText, openReadable gives a ReadableFile. If the file is in memory, its bytes go to onlyTextOf under the same name. Otherwise the streaming loop runs on file.fd(), and the explicit close goes away, probably because the ReadableFile now owns the descriptor. This needs a check. Tests should pin down that "-" is still named "standard input" in messages, that an open failure still reads "cannot read " followed by the path, and that in-memory and streamed reads of the same text give the same result.